The headless server is meant to stop cleanly on both SIGTERM and SIGINT. When it does, it should exit with code 0, close its restore channel and release its instance lock. Today only SIGTERM is exercised by the test, and teardown order after the event loop ends is not pinned down. A Ctrl‑C'd instance should leave nothing behind, so that a new instance can take the lock. The test should cover both signals.

The headless program test starts a first instance and a second one, and checks that the second triggers "Restore requested" on the first's channel. It then sends SIGTERM to each through the Terminate helper. That helper hardcodes SIGTERM, then expects a normal exit with code 0 within 15000 ms. So SIGINT is never checked, though the program installs handlers for both. On the program side, the channel, signal handlers and lock are probably destroyed only with the ServerProgram object, possibly after the application object is gone. I am adding a Finish step that main calls after the loop returns, once the dialogs are cleared. It resets the signal handlers, the channel and the lock while the application still exists. Lock() becomes a nullable pointer, so its callers need a look.

For the test, I make Terminate take the signal as a parameter rather than adding a second helper. I send SIGINT to the second instance and SIGTERM to the first. After the second stops, the lock must still be held, so tryLock(0) fails. After the first stops, tryLock(0) must succeed. The test is renamed to say "Signals".